Two spots in the SIMD lane rasterizer code are hard to read. The signature of `passLanes` runs past the line-length limit. In `PerspectiveTexelLanes`, the end-of-span u and v values come from two long, almost identical expressions that differ only in the input pair. I want both tidied so they are easier to review and keep in sync. The computed values and the generated code must not change.

Right now `passLanes` declares its four parameters on one line that overruns the column limit. I'll wrap the last parameter, `typename L::Double w`, onto a continuation line aligned under the first parameter. In the perspective texel setup, `uEnd` and `vEnd` each widen the start value, add `pixels` times the widened step, divide by `wEnd`, and narrow the result. The only difference is `uOverZ`/`uOverZStep` against `vOverZ`/`vOverZStep`. Having that formula duplicated invites a fix to one copy and not the other.

I'll move the shared formula into a local lambda, `endValue`, that takes the value and the step and captures `pixels` and `wEnd` by reference. A separate template helper would have to spell out the `L` types and pass `pixels` and `wEnd` explicitly. The lambda stays local and matches how the block already uses `const` values. The arithmetic order stays exactly the same: widen, multiply, add, divide, narrow. That order matters because the narrowed results feed the `du`/`dv` subtraction. I'm leaving the `du` and `dv` lines alone.

The lambda should inline under optimization, but I'll check that the hot path still compiles down the same way as `passLanes`, which is marked `always_inline`. The existing rendering tests should pass unchanged, ideally with pixel-identical output for perspective-textured spans.